The Save, Print and printer-choice buttons on the main form do nothing when clicked. Users need to save the generated sheet to a file, print it and pick a printer from the form. The save step must also be testable without a real file dialog.

Today the form wires the level, subject and text buttons, but btnEnregistre, btnImprime and btnChoixImp have no handlers. I'll add btnEnregistreClick, btnImprimeClick and btnChoixImpClick and connect them the same way as the others. Saving needs a file-name prompt, and a modal QFileDialog would block tests. The form already takes an injectable InputBox with a real default, so I'll follow that pattern: a SaveDialog std::function with setSaveDialog, and a saveDialog_ member defaulting to ChooseSaveName. That default uses a plain save dialog with no filter, no default extension and no overwrite prompt. It opens in the given folder, or the current path when that folder is empty. Cancelling, or accepting with nothing selected, returns nothing, and the handler must then write nothing.

The printing and saving details sit in the Saving, Printing and Printer modules, which I still need to read. I'm also dropping the selectionChanged hook that collapsed any view-mode selection. It also fired on selections made in code, which the save and print work probably relies on. Mouse-driven selection should still be blocked in view mode, and that needs checking. The test should therefore double-click on the text instead of setting the cursor: no selection in view mode, a selection in edit mode. Tests should also inject a stub SaveDialog and cover both choosing a name and cancelling.